When a WebDAV listing links entries on the profile's own host but with another port or with http instead of https (or the reverse), the crawl treats them as another server and skips them. Such entries should be crawled. Other hosts and non-http(s) entries should still be refused.

Today classify_entry compares uri_origin of the resolved entry URL with uri_origin of base.server_url. Because the origin includes scheme and port, a server that lists "http://host/..." while the profile points at https, or that links a ":8443" variant, has every such entry marked EntryKind::ForeignServer. I want the rule to be: the scheme must be http or https, compared case-insensitively, and the host must equal the profile's host, with any port. I'll declare on_profile_server in this header next to classify_entry and build it on a new uri_host helper rather than loosening uri_origin, which is probably used elsewhere. uri_host drops user information and the port, lowercases the host, and only cuts at a colon that comes after any closing ']', so IPv6 literals keep their colons. An empty host never matches.

The EntryKind comment has to describe the new rule, and the fuzzer's Folder and File checks should use the same predicate. Because server URLs may carry user information, WebDAV status lines should go through url_for_log. Tests should pin down that http on the same host and https on port 8443 classify as File, while ftp on the same host, a URL with user:pw on another host, and scheme-relative or drive-letter hrefs stay ForeignServer.